A capture that has to wait for another desk to release the database gives the user no sign that anything is happening; the program just sits there. While the wait lasts, the wait cursor should show over every window of the program. It should go away once the capture is done, and nested waits should not leave it stuck.

Today the only cursor control is SetCursor, which sets a shape on a single window's widget. During a capture that retries against a busy value file, nothing tells the user the program is working. A per-window cursor doesn't fit this case, because the wait is program-wide and may outlast whatever window happens to be in front. So I'm adding a scoped object built on QGuiApplication's override cursor. Qt keeps override cursors on a stack, so nested scopes push and pop cleanly. The object is not copyable, so a copy can never restore the cursor twice. When there is no GUI application, as in console runs, it does nothing and remembers that, so its destructor doesn't restore a cursor it never set. The capture dialog creates it lazily on the first wait and drops it before reporting the result.

The input test should check four things. No wait cursor shows before any scope opens. It shows inside one scope and stays while a nested scope opens and closes. It is gone after the outer scope ends, and no override cursor is left at all. That last check catches a missed restore. The query for it is a testing helper that reads the current override cursor's shape.